Copying a collection from the CD to the hard disk freezes the window until the copy is done. The copy only hands control back to the event loop between whole files, so one big image file can hold the interface for a long time. Cancel is only noticed between files, and a file that is half written when the copy stops, or when the dialog is closed, should never be left behind on the disk. The dialog needs to stay responsive all the way through, show byte progress, and stop part-way through a file with no trace on disk and the configuration unchanged.

Today `CopyToDisk::Copy` does everything in one call. It plans the items, then `SizingPass` takes the free space and subtracts `ClusterBytes` for each file, updating the caption and calling `view.ProcessPendingMessages()` after each one. Then `CopyPass` walks the plan: it creates directories, calls `files_.CopyFile` for each file and pumps messages in between. The only places the user interface gets a turn are between files. A whole file goes through `CopyFile` in one go, so its size decides how long the window hangs, and `cancel_` is only read at the top of each item and once after the loop.

I could move the copy onto a worker thread. But `FileLayer`, `MessageService` and the view are all driven from the UI thread now, and a thread would need locking around them, plus a way to marshal the failure messages back. The code already has the cooperative pattern, where the work pumps the event loop. So I'll turn the copy into a resumable state machine instead: `Begin` plans and reports whether there is anything to do, and `Step` does one bounded slice and returns whether more is left. The window calls `Step` from its loop. The plan's position (`next_`), the phase, the collection kind and the module lines it will rewrite all move into members. The open source and target files sit in `in_`/`out_` between steps. Sizing is sliced too, at `kSizingSliceFiles` files per step. Copying is bounded by `kCopySliceBytes`, and `CopySlice` spends a byte budget across the current file and any that follow. I'll keep `Copy` as a convenience that runs `Begin` and then `Step` to the end, so existing callers and tests keep their behaviour.

Stopping mid-file is the delicate part. A half-copied file must never look like a real one, so each file is written under a fresh name (the target plus `.new`, kept in `fresh_`). Only once it is whole does it take its real name. `DropPartialFile` closes both handles and removes the fresh file. `Begin` calls it first, the destructor calls it, and so do the cancel and failure paths. That means abandoning a running copy by destroying the object cleans up as well as an explicit cancel does. `Fail` keeps today's messages: the target is shown in the status, then `kCopyFileFailedMessage`, then the kind's `copyFailedMessage`. `Finish` records the outcome and sets the phase to `Done`. `MoveLines` rewrites the configuration lines, and it should run only after a complete copy.

Edge cases to handle. A selection out of range, or no line found, gives an empty plan, and `Begin` returns false with the outcome already set. Zero-byte files have to finish without needing a budget. Running out of space during sizing must still show `kNoDiskSpaceMessage` and end the copy. A failed read or write mid-file must drop the fresh file before reporting. The status line should show a file's source once, not on every slice of it. `bytesToCopy_` is the sum of the file sizes in the plan, and `bytesCopied_` only ever grows.

The header also needs `<memory>` for the `unique_ptr<PlatformFile>` members. The dialog that drives the copy will probably need reworking to loop on `Step` and draw a progress bar from `bytesCopied()`/`bytesToCopy()`; that still needs a look.

Tests should use a file one and a half slices long, plus a small file. For a full copy, check that it takes at least two steps and that progress never decreases. At the end, `bytesCopied` should equal `bytesToCopy`, which is the big file's size plus 5 for the small file. The content should match, no `.new` file should remain, there should be exactly two status lines, and the configuration should record the move. A second test should stop after the first bytes land, once by `Cancel` and once by just destroying the object. In both cases the `.new` file, the real target and `image02` must all be absent, and the configuration must be unchanged.